Polygon fill costs time and memory in proportion to the polygon's full size, not to what actually lands on the surface. A polygon with huge or far-off coordinates makes the scan loop walk every row between its lowest and highest vertex, and it collects spans that are mostly clipped away later. With extreme integer coordinates, the edge interpolation can also overflow. Polygon filling should only do work for the rows and columns that can become visible, and it must stay correct near the limits of the integer range.

Right now forEachPolygonSpan loops y from low->y up to high->y. For each row it finds edge crossings using half-open edges, sorts them, and reports every inside run from ceil of one crossing to ceil of the next. The caller in DeviceContext::polygon pushes each run into a vector of one-row rects and hands them to fillParts, and the clipping only happens there. So a polygon spanning a billion rows builds a billion-row loop and a large vector even if only a small window is visible. Inside the interpolation, b.x - a.x and b.y - a.y are int subtractions, and those overflow when the vertices sit at opposite ends of the int range.

I'm going to pass the function a window rect. The row loop then runs from max(low->y, window.top) to min(high->y, window.bottom). Each run gets clamped to window.left and window.right while still a double, before the cast to int, because ceil of a far-out crossing may not fit in an int. The edge differences get computed in double. Filtering inside the callback would be simpler, but it would still pay for every row, so it doesn't fix the cost.

The caller builds the window from the resolved clip bounds shifted by the negative origin, so it is in context coordinates. When there is no resolved target, no spans are produced at all. The header comment changes to say that only the window's rows get reported. Tests should check a few things. A polygon extending far past the clip should fill exactly the visible pixels of the unclipped version. Spans at the window edges must not lose or gain a pixel, and window.right stays exclusive. Vertices near INT_MIN and INT_MAX should fill correctly.